The paged telemetry reader, the read_telemetry tool called with an offset and a limit, can disagree with the full reader about which lines in the telemetry file count as events. A file with undecodable or partial lines may give a different total, or different events, in pages than in the full read. Paging should list exactly the same decodable lines, newest first, with a matching total.

The parameterised ReadAll test feeds files that mix good and bad lines through read_all. It checks that every decodable line is kept, in file order. The paging path, read_telemetry with offset and limit, probably does not decode every line. It only checks whether each line is a valid event, so it can count lines differently from read_all. That shows up as a wrong "total" or missing and extra ids in a page. The fix belongs in the paging reader. Its line check has to accept and reject exactly what the full decode does, while still skipping full decoding for lines outside the page.

I'll reuse the same parameter cases in the existing test instead of writing new fixtures. After read_all, call read_telemetry with offset 0 and a limit of 100, which is large enough for every case. Then assert two things: the ids come back as the expected list reversed, since pages are newest first, and page->at("total") equals the expected count. Checking both catches a bad line that is wrongly counted in the total and also one that wrongly shows up in the page.